When an incremental run lists a folder on the FTP server, the MLSD sizes it reads can be wrong. A size fact that is not a plain number ("12kB"), a negative size, or a "size" fact with no "=" comes out as 0 or a negative number instead of "no size". A file with such a reported size could be taken to match a local file of that size. Sizes the server gives no plain number for should count as unknown. The listing reading should also be covered by unit tests and by the fuzzer, which it is not today.

Today `FtpFileManager::listFiles` parses the MLSD listing inline. It splits each line at the first space into facts and name, then splits the facts at ";". Only `type=file` entries count, and names that are empty or contain "/" are skipped. The size comes from `value.toLongLong()` with no check. A value like "12kB" gives 0 and "-5" stays -5. For a fact without "=", `indexOf` returns -1. As far as I read Qt, `left(-1)` yields the whole fact, so "size" becomes the key and `mid(0)` the value, and it parses to 0. A size of 0 is a real size a published file may have, so server nonsense can pass for a genuine size.

I'm moving the loop into a free function `parseMlsdListing(const QByteArray&)` next to `FtpReplyReader`, declared in ftpreplies.h with `<QMap>` included. That lets `listFiles` assign the result to `*sizes`, and the unit tests and fuzzer can call it without a server. A static helper inside the file manager would keep it out of their reach. In the function, a fact whose "=" sits at position 0 or is missing gets skipped. The size is taken only when `toLongLong` reports ok and the number is not negative, and otherwise it stays -1. The name rules and case-insensitive fact keys and type value stay as they were. The header comment states the -1 convention and why names with "/" are passed over.

The tests should pin down a normal file whose name contains a space, keeping the trailing "\r" out of the name, and capitalised facts. They should check that a missing size, a negative size, a bare "size" fact and a non-numeric size all give -1. They should also check that dirs, cdir entries, names with "/" and lines with no facts give nothing. The fuzzer gains a check that every listed name is non-empty, free of "/", and has a size of at least -1.